When a settings file is mostly UTF-8 but has a single line in another encoding, such as one stray Latin-1 byte, that one line can change how the whole file is read. Correct UTF-8 text on every other line (accented letters, the euro sign) comes back garbled, and nothing tells the user why. Only the offending line should be affected. The rest should still read as UTF-8, and the user should get a note naming the file and the line that was read another way. Files with a UTF-8, UTF-16 or UTF-32 byte-order mark should still read correctly.

Today `ReadSettingsText` hands the whole byte buffer to `wxString` with `wxConvAuto()`. That picks one encoding for the entire file. When the buffer as a whole is not valid UTF-8, it probably falls back to a single-byte encoding for everything, so every multi-byte UTF-8 sequence on the good lines turns into mojibake. The user is not told. The cause is that the encoding decision is made per file when the damage is usually per line, for example one value pasted in from elsewhere.

I am adding a decoding step, `DecodeSettingsBytes`, that splits the bytes on '\n' and checks each line with `wxConvUTF8.ToWChar(nullptr, 0, …)`. A valid line is decoded as UTF-8. A failing line is decoded with `wxConvISO8859_1`, which cannot fail. A `Note` reports the path, the 1-based line number and the line through `VisibleText`, in the same style as the existing notes. Splitting on '\n' is enough: any '\r' stays inside the line and `CheckedSettingsText` already deals with line endings afterwards. I re-add '\n' only when one was actually found, so a missing final newline stays missing. A UTF-8 BOM is skipped before splitting so it does not end up in the first key. Per-line decoding cannot work for UTF-16 or UTF-32, where '\n' is not a single byte. So if the file starts with FF FE, FE FF or 00 00 FE FF, I keep handing the whole buffer to `wxConvAuto`. The FF FE check also catches little-endian UTF-32, which is fine since both go to the same place.

The tests should cover two things. A file with a valid UTF-8 line, a line containing \xFF and a euro line must keep the first and last lines intact, re-encode the middle one as ÿ, and note line 2 with its text. A UTF-8 BOM file must lose the mark and produce no note.